ConnectionStopper keeps two separate records of whether a stop was requested. StopRequested() and the token from Token() can briefly disagree while RequestStop runs. Code that checks one and waits on the other should always see a single, consistent stop state.

Right now RequestStop sets the atomic stop_ first, then shuts down the client and upstream descriptors, and only then calls source_.request_stop(). StopRequested() reads stop_ with relaxed ordering, while a connect in progress waits on Token(). During that window one side reports a stop and the other does not. A caller that checks StopRequested() and then waits on the token can wait longer than it should. SetClient and SetUpstream also test stop_, so they follow the flag rather than the token.

I'll drop the atomic and let the stop_source be the only state. StopRequested(), SetClient and SetUpstream will all ask source_.stop_requested(). The <atomic> include can then go from the header. I'll call request_stop before the shutdowns so the token fires at the same moment the state flips. I prefer this to keeping both and reordering the writes, because two flags can always drift apart again.

One edge case: request_stop runs any stop_callback synchronously while mutex_ is held. This was already true before, but any callback on Token() that takes the stopper's lock still needs a check.

A test should pin down three things. StopRequested() and Token().stop_requested() agree right after RequestStop. A descriptor passed to SetClient or SetUpstream after the stop gets shut down at once. A waiter on the token wakes up.